The web tab is meant to keep users inside the Weldnet service, but it lets through any address that merely contains the service's application path somewhere, even on another site or in a query string. Embedded frames, redirects and images from other sites also load freely, and every refused frame or redirect pops up the "only within Weldnet, open the home page in the default browser?" question as if the user had clicked something. Only the service's own pages should open. Only a link the user actually follows should prompt the question. If login is attempted without credentials on an empty browser, the guide panel should show again.

Today `allowNavigation` gets a bare `QUrl`, turns it into its fully encoded string and accepts it if "App/Weldhub" appears anywhere in it. So an address on another host with that text in its path or query passes as a service page. Anything refused schedules `offerMakerSite` unconditionally, whether the request came from a click, a frame inside the page or a server redirect. That is why the question pops up unprompted. Nothing limits which origins sub-resources come from.

I want the decision based on the parsed URL rather than on text. I'll add a small helper, `ServiceScope`, built from `weldnetHost(settings_)`. Its `holdsPage` accepts only the service's scheme, host and port with a path under the application prefix. Its `sameOrigin` answers for resources. Doing this in core code lets a plain unit test cover the awkward cases. These include host case and an explicit default port, which should match. They also include a ".." path escaping the prefix, a "WeldhubX" near-miss, a host that only starts with the service's name, user-info before an "@", http against https, another port, and javascript: or data: addresses carrying the path text. None of those should count as a page. On loopback, another port or "localhost" instead of the numeric address is a different origin.

To tell clicks from frames and redirects, the gate needs more than the URL. `ServiceBrowserView` will take a gate receiving a `PageNavigation` carrying the url and a `clicked` flag. Only a clicked refusal queues the question, still after the browser's navigation call returns. The help form also uses this view, so its lambda passes `to.url` and keeps its current behaviour. The view has to keep and expose its `ConfinedPage` so the tab can restrict resources to the service origin, probably through a new `keepResourcesTo` on the page; that side still needs writing and a look. In `LoginClick`, when credentials are missing and the browser has never loaded anything, I show `BrowserInfoDesign` again so the panel isn't blank behind the error.

Tests should pin the scope table above. End to end, a second stub on another port should show that a clicked link outside, even one carrying the service path in its query, gets the question. A link inside should stay in the tab. Frames or resources pointing outside should produce no request on the second stub and no prompt.